The save-wait window has two problems. First, a long path (or its lock file's path) is shown with its middle elided at an arbitrary character. Its tooltip is kept on one line however long, so it can run off the screen. Second, the window appears on its own while the player may be typing for another window, and a Space typed at that moment can give the save up. Wanted: a path shown whole where the screen allows, otherwise shortened only at a "/" with the file's name kept whole. The tooltip should hold the whole path within the screen. Only Escape, a click, or a deliberate Tab then Space on "Annuler" should give the save up.

Today `frmSaveWait` sizes its text to about sixty average characters. Each path label shows the path with its middle elided, and the current test asserts exactly that: the shown text starts with "/", ends with the file name, and always contains the ellipsis. So even a path that would fit on the screen is cut. The tooltip comes from `pathToolTip`, which wraps the escaped text in a `white-space:pre` paragraph. That keeps it on one line no matter how long, and the existing test even checks that its height stays under two line spacings. On a deep path this tooltip is wider than the screen.

On the keyboard side, `cmdCancel_` already has `setAutoDefault(false)`, so Return does nothing. The button can still take the focus when the window shows, though. That is probably why a Space typed for another window presses it and cancels the save. The window is not something the player asked for, so no stray key may give up the save.

I update the tests before the window. A path label may now read either as the whole path, or as a form that starts with "/", contains "/…/" (so the cut falls at a separator), and ends with the file name. The existing checks stay: the label is not word-wrapped, and its advance fits the window's width. I add a check that the window's frame stays within the screen's available width. That is the other half of letting a path use the screen's width instead of sixty characters. The tooltip comparison strips '\n', because the tooltip may now span lines and still must hold the path whole.

In the line-break test I drop the one-line assertion. I read the tooltip through `shownText`, split on '\n', and check three things: the tooltip's width is no more than its screen's available width, the lines joined give back the path exactly, and every line but the last ends with "/". Breaking only after a separator keeps each piece readable as part of one absolute path and never splits a name. I could have let Qt wrap a plain tooltip, but that wraps at every "/" and the breaks are not ours. Keeping the lines explicit is what makes the test deterministic.

For the keys, the new test `NoKeyTypedAsItShowsUpGivesTheSaveUp` opens a fresh display for each case and waits for the window to be active. It then types on whatever widget has the focus, falling back to the window. Space, Return, and a run of A, Space, Return, Enter, Space must leave `cancelled()` false. Escape, a click on "Annuler", and Tab then Space must give up. After a Tab I assert that "Annuler" has the focus and that the window carries `Qt::WA_KeyboardFocusChange`. That attribute is what makes the style draw the focus frame, so the user sees where Space will land. I plan to make this pass by giving the dialog itself the focus as it shows, through a click-focus policy, rather than by refusing focus on the button. Refusing focus on the button would also break Tab.

Edge cases to keep in mind: a path short enough to fit must not gain an ellipsis. A file name longer than the room still has to end the shown text whole. The screen query needs a fallback when a window has no screen yet. The helper `shownText` probably has to read a selectable label by copying from it, because the tooltip now holds markup line breaks. Any other tests that relied on the one-line tooltip or on the word-joiner handling will need a look.